The warning strip over the preview, shown while the scan is paused, closes with a plain tool button showing a "×". That button does not look like the program's other owner-drawn buttons. It should draw the program's close bitmap in each state (normal, hover, pressed, disabled) over the strip's colour. Clicking it must still dismiss the strip without moving the tabs.

Today CWarningDialog builds its close control as an auto-raised QToolButton with a "×" glyph. The preview test finds it with findChild<QToolButton*>() and calls click(). Once the dialog owns a CMsBtn skinned from the close bitmap, that lookup finds nothing. The button's clicked signal is still QAbstractButton's, but the test should reach the button through the dialog rather than search its children by type. So I expose a CloseButton() accessor on the dialog. The test then sends a real left mouse click at the centre of the button's rect. That goes through the owner-drawn button's own mouse handling, so it checks what a user actually does, where a programmatic click() would bypass that path.

The QToolButton include can go, and the MsBtn header comes in. The test still has to pin down the same outcome as before: after the click and processEvents, Warning() returns null and the tabs' bottom edge is unchanged. The frame-by-frame drawing of the skin belongs in the button's own tests.